Importing the same bookmarks file a second time should add nothing. Today every link is correctly skipped as a duplicate, but folders that were empty in the file are made again. That leaves a new top-level import group holding a stray numbered copy of each empty folder. A re-import that stores no address should leave the tree untouched.

Right now TBookmarkImporter makes every folder that is empty at the source, even when nothing else in the import is stored. When the file is read again, all links are duplicates and folders holding only duplicates are dropped. The empty folders still count as something to file, though. So a fresh import group appears, numbered like "(2)", with an "empty (2)" inside it. The cause is that the empty-folder rule doesn't consider whether the import achieved anything.

I'll decide this at Commit. If FDone.Addresses is zero, I reset FWrite so the transaction is never committed, set FDone.Groups to zero and return. This reuses the existing "nothing written unless Commit" guarantee and avoids tracking emptiness while folders arrive. A side effect is that a file holding only empty folders imports nothing at all. The class comment needs to say this. The round-trip test should assert that the second import has Groups 0 and Duplicates 5, and that the group count is unchanged.